When a disc's volume descriptors are damaged, the recovery scan still has to work out where each directory it finds belongs. Today only the case where the descriptors survive is checked. With the Joliet descriptor, or both the primary and Joliet descriptors, zeroed out, a recovered directory could come out as a second root, or folders could merge or end up in the wrong parent. Wanted: without the descriptors, the same files turn up at the same paths, and every found folder sits under its parent. This matters because damaged descriptors are common on the discs this tool is meant to rescue.

The recovery tests currently destroy directory listings but always leave the volume descriptors intact. RebuildsLostDirectoriesCarvesAndKeepsRuns rebuilds lost directories and compares the result with the expected shape. FoundDirectoryPlaces zeroes the root directory sector of both the primary and the Joliet tree, injects an unreadable run inside holed.bin, and checks that each found directory gets its own folder, nested under its parent. In both tests the scan can still read sectors 16 and 17, so it learns where each root is from the descriptors. That leaves open the question of what happens when the descriptors are gone.

Without a descriptor, the scan probably has to recognise a root from the directory records alone. A root is a directory whose "." and ".." agree and which no other directory lists. There is a snag that the comment on FoundDirectoryPlaces now needs to state. One of the two tools writes the ".." of every Joliet directory as that directory's own ".". By the first test alone, every Joliet directory would then look like a root, so that test cannot pick one out. The "nothing lists it" condition is what narrows it down. Whichever way the extracter does it, the test should only fix the outcome: two "photos" folders that never merge, and every subfolder under its parent. It should not fix the mechanism.

For the single-tool test I extend the existing scenario rather than writing a new one. After the run that has descriptors, I zero the Joliet descriptor at sector 17 and build a second rig on a new image in a separate folder. Before zeroing, I assert that the byte at 17 * kUser is 2, the supplementary descriptor's type. That way, if the layout ever shifts, the test fails loudly instead of blanking the wrong sector. I do not compare the full Shape. The Joliet flag, and perhaps the naming, could legitimately differ when the descriptor is missing. Instead I collect the paths of nodes with Kind 1 (probably the file nodes) through WalkTree, and require the same set as in the run with descriptors. That is exactly the claim "same files, same places".

For FoundDirectoryPlaces I make the parameter a tuple of the tool and a bool, and combine the two tools with both bool values. When the bool is set, I zero two sectors starting at 16, which covers both descriptors. I do this after the root sectors are cleared and before the image is written out. The tool name is read from the tuple in every place that used GetParam() directly: the tool requirement and MakeVolumeIso. Every existing expectation stays as it is, including the Shape check that is excused when the listings are flaky. So the assertions about the empty folder, the unreadable folder and the holed file's reported damage now also hold without descriptors.

Edge cases to keep in mind: the empty subfolder still has to be recognised as a directory, and its node kept, without any descriptor. The unreadable range inside holed.bin must still be reported as damage and not mistaken for a lost directory sector. With descriptors zeroed, the volume label probably cannot be recovered. None of these tests assert on the label in this scenario, and I leave it that way.

The extracter's root detection probably has to change alongside this, so it no longer depends on the descriptors. That change risks flagging ordinary directory sectors as lost on a healthy disc. A guard in the clean-disc volume test is worth adding for that: when nothing was unreadable, the damage must report no directory sectors.